When I ask for several copies of a diagram in the print dialog, some printers still put out a single sheet, because they make no copies themselves. The copy count the user picks should always give that many sheets, whether or not the printer handles copies. The print preview's own page should still show the diagram only once.

Today PrintPage in CDiagramEditor begins a painter on the device, draws the page once inside a PageResolutionScope with the print background swapped in, ends the painter, and returns whether begin succeeded. The copy count from the dialog is left entirely to the printer, so a driver that ignores it yields one sheet. The copies decision itself (printer copies versus drawn sheets, collation) probably belongs in the view, which knows the QPrinter, so the editor only needs to be told how many sheets to draw. I'll add a sheets argument that defaults to 1, reject values below 1 along with the other bad inputs, and loop. Every sheet after the first needs newPage(). If newPage() fails, the loop stops and the result reports false, so the return value now covers every sheet and not just the start. The background colour is restored and Redraw() is called either way.

The view must set the printer's copy count from the plan and then put back the user's choice. The preview must keep drawing once. A test should check that sheets = 3 gives three pages, that sheets = 0 returns false, and that a newPage() failure returns false.